The orvane executable maps its network stack (Qt Network, OpenSSL, Kerberos, libsodium and orvane's own network library) before its first window appears. It needs none of these to show a window. They are only wanted for the silent update check, which runs in the background. Loading them early lengthens the time the user waits at start-up and adds to resident memory. The first window should come up with none of that code mapped, and the network should load a moment later, when the update check actually runs. We want a test of the real executable that holds it to this.

The executable test file has one launch test today. It forks, sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at a temporary folder and passes ORVANE_FIRST_WINDOW_FD. It then execl's the bundled binary with a single file argument, reads "shown" from the pipe, and later sends SIGTERM and reaps the child in an EINTR loop. All of that is inline. A second test needs the same launch, but with no file argument, so that orvane shows its database chooser. Copying the fork/exec block would be poor. I'll pull it out into a Launch helper that takes the data folder and a vector of arguments and builds an argv for execv. The SIGTERM-and-wait loop becomes a Terminate helper that returns the status. The existing test then reads the same as before, only shorter.

One detail in Launch: it returns the read end of the pipe as an int, so it cannot use ASSERT_TRUE for the executable's existence. It uses EXPECT_TRUE instead, and returns -1 if pipe fails. Each caller asserts that the descriptor is non-negative before reading from it.

To check what is loaded, I'll read /proc/<pid>/maps. A Maps helper takes the text after the last slash on each line and requires it to contain ".so" and the requested name. Looking only at the file name keeps a directory such as the bundle folder from matching. The test waits for "shown" with ASSERT_EQ, since nothing after that means anything without a first window. It then expects libQt6Network, libssl, libcrypto, libkrb5, libsodium and liborvane_network all to be absent. As a positive control it expects libQt6Widgets to be present. Without that control, a Maps that silently matched nothing would pass the test.

The update check must not leave this machine. Before launch I write an Orvane.plist into the data folder whose UpdateServer points at https on 127.0.0.1, port 9, where nothing should be listening. The executable probably reads that key when it starts the silent check. The connection attempt fails quickly, but the libraries are still loaded, which is exactly the later state I want to observe. So after the absence checks I use WaitUntil from support/Wait.h, with a limit of 30, and wait until both liborvane_network and libQt6Network are mapped. That proves the deferral is a delay and not a removal of the update check. The process must still exit with status 0 on SIGTERM, even while the check is in flight or has just failed.

The test alone does not make this pass. On the application side, the update check probably has to move into its own shared library that is loaded on demand after the first window is shown, rather than being linked into the executable. The bundle then has to ship that library. Everything reachable before the first window also has to stop pulling in Qt Network. Any stray static initialiser or header that drags QNetworkAccessManager in early would defeat it. I'll need to check the link lines, and check what kicks off the check and when.

I'll also update the file's opening comment, since it lists what the executable is held to. It should now say that nothing of the network is mapped before the first window. The existing test keeps checking that the file is recorded in the settings database, the clean exit and the saved AutoCommit preference.